QML can reach the rounded, icon and monospace font families through the Theme, but it has no way to get the platform's general-purpose system font. Views that want ordinary system text have to hardcode a family name or guess. Expose the system font family to QML the same way as the other families.

Theme already publishes roundedFamily, iconFamily and monoFamily as CONSTANT Q_PROPERTYs. Each is backed by a static accessor that forwards to AppFonts. For monospace, AppFonts asks QFontDatabase::systemFont for FixedFont and caches the family in a function-local static. Nothing offers the GeneralFont equivalent, so QML has no sanctioned way to name the system UI font.

I'll follow the existing pattern rather than build a font object or a QFont property. The new pieces are AppFonts::system(), which caches QFontDatabase::systemFont(GeneralFont).family(), a static Theme::systemFamily() that forwards to it, and a matching CONSTANT Q_PROPERTY. The family is resolved once and reused, like monospace, so it won't follow a runtime change of the system font, which matches the CONSTANT declaration. The header, the Theme implementation and AppFonts all need the addition. A test should check that Theme.systemFamily is non-empty and equals QFontDatabase's GeneralFont family.